The sync bench takes far too long to build its test history before it measures anything. Today it fills the history file one device and one job at a time through the normal store API, so a large history (many jobs across many devices) costs most of the bench run just to create. The bench exists to time `history sync` and the shared server, not to time filling a file. I want the history built quickly, still with the store's real schema and the same overall shape (two device types, jobs every five minutes, one in seven failed), and the printed setup line should say plainly what that time covers.

Right now MakeHistory opens a HistoryStore, begins a transaction, and loops once per job: it builds a DeviceRecord, calls RecordDevice, builds a JobRecord, calls StartJob and then FinishJob with a copy carrying the end fields, and finally commits. Every job therefore goes through three store calls with their own statements and lookups, and the device row is rewritten on every one. For the job counts this bench is meant to handle, that loop is the bulk of the setup time, and none of it is what the bench measures.

The data is entirely regular, so I would rather describe it in SQL and let SQLite produce it in bulk. I keep the HistoryStore only to open the path, which leaves the schema exactly as the product makes it, and I close it in its own scope before anything else touches the file. Then a SqliteDb opened on the same path runs one script inside BEGIN/COMMIT: a recursive CTE over 0..DEVICES-1 inserts the devices, and another over 0..JOBS-1 inserts the jobs. The jobs point at `i % DEVICES + 1`, which relies on a fresh file whose device rowids start at 1; the bench makes its own file, so that should hold. I considered simply batching the existing API loop better, but it is already inside one transaction, so the per-call overhead is what has to go.

The script is a constant containing the placeholders DEVICES and JOBS, which a small Replaced helper swaps for numbers. DEVICES is substituted first; neither name appears inside the other or inside a decimal number, and the search resumes at the position of the replacement, so it cannot loop. Devices alternate KL1A and PXR, and their serials come from printf with zero padding. That is a small change from the old unpadded strings, but it is harmless for a bench. Each device's last_seen is set to the slot of its last job, `(JOBS - DEVICES + i) * 300` seconds after the start, and its versions are set to where the upgrades leave them. Jobs keep the five-minute spacing, the `/srv/firmware/2.N` folders, the before and after versions, and result code 7 with the CRC message on every seventh job. One difference is that times now begin at a fixed date instead of a year before now. That should not matter for sync.

There are edge cases. With devices at zero, the recursive bound and the integer divisions break, and SQLite divides to NULL rather than failing, so callers must pass at least one device; the last_seen arithmetic also assumes jobs is at least devices. The column names in the script (devices.type, serial_number, port_path, first_seen; jobs.device_id, writer, kind, state, the before and after columns, result_code, message) have to match the store's schema exactly. I still need to check them, and also check that any sync-tracking columns default to "unsent" when rows are inserted without the API. On failure I print the path and the database's error text.

The summary printf now reads "server started, a history of … made", because the elapsed time it reports probably also covers starting the server. The wording should say so instead of suggesting that only the fill took that long.

To verify, I would run the bench at a small size and check that Unsent reports a non-zero row count consistent with the devices and jobs inserted. I would also check that the first `history sync` sends them and the second sends nothing new, and that a failed-job count of one in seven shows up on the server side.